The single-instance channel always puts its socket and lock in whatever the runtime folder points to, and trusts whoever is on the other end. If that folder is open to other users, or is not the user's own, another account could take over the socket name, receive the files a later start hands over, or push files into our running window. The channel should only ever connect the same user's own starts. It should fall back to a private place when the runtime folder will not do, and run without the channel (saying why on stderr) when no such place exists.

Right now the first start listens on a local socket in the user's runtime folder, named after the settings file, with a lock beside it. The lock settles two starts racing each other and tells a stale socket from a live one. A later start connects to the socket, writes the file path followed by a newline, and reads back a reply such as "taken". Nothing checks who owns the folder, what its permissions are, or which user sits at either end of the connection.

The cause is that the folder is taken on trust. When it is group- or world-writable, or owned by someone else, any user who can write there can create the socket name first. Our later start then hands its file to that listener, or that user connects to our listener and has our window open a path of their choosing. Restricting the socket's own permissions, which the code could do through a QLocalServer socket option, does not help. Someone else can still create the name before we do, and the fault lies in the folder, not in our socket.

So I check the runtime folder first. If others can reach it, or it is not the user's, I use a folder of our own, "orvantis-channel" under the user's cache folder, made with no group or other bits. If that cannot be made, the start runs without a channel and stores a reason in a new field read through unavailable(). Every such start is then the one instance. That is a degraded but honest mode, and it beats refusing to start. The launcher prints the reason to stderr after handOver returns false. On top of the folder check, both ends compare the peer's user with their own, kept in mUser as a uid_t, probably through the socket's peer credentials. The listener drops a foreign request unread and sends no reply. The sender reports a new Foreign reply, with text saying the socket "belongs to another user", and never writes the path. I want the check on both sides because each side guards against a different misuse.

Edge cases: a cache path that cannot be created, for example because a plain file sits where a parent folder should be. That must give no channel and a non-empty reason, not an exception. The shared folder must stay empty even though it is writable, so that nothing leaks there. The lock file lives beside the socket, so it moves to the private folder with it.

The first test sets XDG_CACHE_HOME to a temporary folder and opens the runtime folder to everyone. It then expects four things: an empty unavailable(), nothing in the shared folder, an "orvantis-channel" folder whose group and other bits are zero, and a later start that still gets "taken". Next it points the cache path through a file, so the folder cannot be made, and expects handOver to return false with a non-empty unavailable().

The second test needs two users, so it runs only as root and otherwise skips. Using seteuid to user 65534, it makes a first instance in a folder that user owns. Root then connects and writes a request: it must read nothing back, and the take callback must never run. Then root removes the name and listens there with a world-accessible server. A start as the other user must get the "belongs to another user" answer, and the foreign server must receive no bytes. The header comment also needs rewriting to describe the private folder and the same-user check.